When a file is optimised with -O, the chunks the user asked to keep do not survive. Every candidate is laid out, and the new file written, as if nothing were kept. The same happens when -O falls back to an ordinary rewrite. Candidate sizes are also compared without the kept chunks, so the memory bound and the choice of the smallest file rest on the wrong numbers. The keep choice must apply under -O exactly as it does without it: kept chunks written, counted in every size, and kept on the fallback path too.

In `Optimization::Run`, every size estimate and every layout is called without the keep list. `newFileBound` comes from `LaidOutSize(scan_, ZlibStreamBound(largest))`. The `fileSize` lambda ranks finished candidates with `LaidOutSize(scan_, streamSize)` or with `&colour`. The final `LayOutFile` calls for the chosen candidate, for a repacked colour format, and for the own-stream fallback all leave the keep list out. At the end, `OptimizePng` hands off to `RewritePng(log, image, options, memory, newFile)` with no keep list either. The layout code already accepts a `KeepList` and the image, so these calls probably fall back to defaults meaning "keep nothing". That is why -O silently drops what the user chose to keep.

My fix is to pass `settings_.keep`, and `image_` where sizes are counted, at every one of these sites. Adding the kept size afterwards at each site would repeat logic that `SizeLaidOut` and `LayOutChunks` already own. The estimate and the file actually written must agree, so both the `LaidOutSize` calls and the `LayOutFile` calls get the same keep list. If they did not, the ranking could pick a candidate whose real file differs in size from the one it was judged by. The memory bound also has to include the kept chunks, or the reservation for the finish would be too small. The final `RewritePng` in `OptimizePng` gets `settings.keep` for the same reason.

One edge case comes with changing the colour type. Chunks such as bKGD, sBIT and hIST describe the picture in terms of the old colour type or palette, so copying them next to new colour chunks would be wrong. The layout side has to drop them whenever `colour` is non-null, and must do so both in counting (`KeptSize` taking `colour`) and in writing (`LayOutChunks`). Otherwise `fileSize` overstates repacked candidates and ranks them unfairly against the own-data one. `RewritePng`'s own `KeptSize` passes nullptr because it never changes colour type. The `newFileBound` estimate also passes nullptr, which can only overcount, so it stays a valid bound.

Tests should pin down several things. With -O and a keep list naming an ancillary chunk, the output still holds that chunk, whether the winner is the own-data candidate or a repacked format. A kept bKGD is dropped when the colour type changes and kept when it does not. The ranking compares full file sizes including kept chunks. The fallback through `RewritePng` keeps the chunks as well. I should also check that the output still decodes to the same pixels under libpng.